The coin server can now fold refused credit requests into periodic summaries, but its one thread only wakes when a datagram, a signal or console input arrives. A summary that falls due while the server is idle therefore isn't written until something else happens, which could be much later or never. Summaries should be written on time even when nothing else is going on. Any that are still pending should also be written when the server stops, by signal or by "q" at the console, so that no refusals go unrecorded in the audit log.

ServerLoop::run blocks in poll on three descriptors, the endpoint, the signal watch and standard input (or -1 when the console is closed), with an infinite time-out. It then reads datagrams, handles signals and reads console lines. Nothing in the loop is tied to time. So if the service has a refusal summary waiting, it is only noticed the next time one of those descriptors becomes ready.

I could add a timer descriptor, or a second thread, but both add moving parts to a loop that is otherwise single-threaded. It is simpler to derive poll's time-out from the service. I'll add a helper, millisecondsToNextSummary, that asks service.nextSummary() for the due time point. With none it returns -1, which keeps today's indefinite wait. Otherwise it rounds the remaining time up to whole milliseconds with chrono::ceil, so poll never wakes a hair early and spins, and it clamps at 0 in case the due time has already passed. Every pass through the loop then calls service.writeSummaries(false), whether poll returned because of a descriptor or because it timed out. It runs after datagrams are read, so refusals from this pass are counted first.

On shutdown, both the terminating-signal path and the console "q" path call writeSummaries(true) before writing the "stopped" line, so the last summary comes before it in the log. The header comment and declaration need updating too. Tests should check that an idle server writes a due summary without any other traffic, and that stopping the server flushes one that is not yet due.